A PostgreSQL export target with a password should always be refused, and no message should ever echo the password. Today a password in a URI that libpq cannot parse, a percent-encoded password keyword, or one inside a nested dbname can slip through or be quoted.

Today Connect decides whether a password is present by handing the target to PQconninfoParse and looking for a non-empty "password" option. When the parse fails, it throws with libpq's own first lines. For a malformed URI such as one with a non-numeric port, that message quotes the whole URI, password included. The parsed options also miss a dbname that is itself a connection string or URI carrying one. RedactConnection probably has the same blind spot for nested dbnames.

I want the check to work on the text, so it holds even when libpq gives up. It should find user:password@ in every "://" authority, taking the last @ so a slash or @ inside the password still counts. It should also find the keyword "password" followed by optional spaces and then "=", after percent-decoding and lower-casing. Connect runs this check before the parse. A separate masking routine hides password=… and user:…@ in any text, and the parse error goes through it. I also extend RedactConnection's comment. Tests cover quoted and spaced values, pass%77ord, both nested forms, a dbname named "passwords" that must not trip, and a refusal message that never contains the secret.